On a busy machine the helper's cycle spends too much time and memory writing procs.json and conns.json. Every round it builds a full JSON tree of per-process data, and every conns pass builds one of socket rows, then serialises it. With tens of thousands of sockets this means allocating many small objects each round only to throw them away. The files should keep exactly the same bytes and keep being replaced in place as before. Writing them should cost far less, so the helper stays light on large hosts.

Right now run_round builds an ordered_json object for procs.json every round. It holds "ts", the io pairs from collect_io, the cached pss object, "pss_ts" and the gpu value, and write_json_file dumps it. The conns branch calls read_socket_tables, which returns a fresh vector of SocketEntry. It passes that to owners.assign, builds conn_rows as a JSON array of arrays, wraps it with "ts" and dumps again. The cost is the tree itself: every row, string and number becomes a heap node, and each conns pass's vector of entries is allocated anew and then thrown away.

My plan is to write the JSON as text directly into buffers that CycleState keeps: file_text for the whole file and rows_text for the conns rows. Because they survive between rounds, their capacity carries over and clear() does not free it. I will split write_json_file so that the temp-file-and-rename part lives in a new write_json_text taking bytes. write_json_file then just dumps with the same replace error handler and forwards, so callers that still hold trees behave as before. The header documents the new function alongside the old one.

For procs.json I move the assembly into procstext, through append_procs_file. The pss cache also becomes text: CycleState::pss turns into a string starting at "{}", and collect_pss_text replaces collect_pss. That lets the local pss_kb parser here move along with the rest of the PSS code. The gpu part still comes from collect_gpu and is handed over as it is. It is small, so keeping its tree costs little. For conns.json I write the wrapper by hand: {"ts": then dump_json of finite_or_null(now_of(state)) so a non-finite time still becomes null, then ,"conns": and the rows text and the closing brace. Reusing text here is fine because procs.json has already been written by then.

On the socket side, read_socket_tables gets an overload that fills state.sockets in place. The catch is leftovers. A reused entry may still hold a pid set by owners.assign, or addresses and ports from a socket that is gone. A shorter listing must also not keep trailing rows. So every member of a refilled row has to be reset, the optional addresses and ports included, and the vector has to shrink to the new count. I still need to check how pid is cleared in the refill and in owners.assign.

The hand-written rows have to match the JSON writer byte for byte. The plan is to copy strings directly only when every character is a digit, a letter, '.', ':' or '_'. Anything else goes through dump_json, so escaping stays the writer's job. Integers are written with to_chars, including negative pids, and absent optionals are written as null. This is cheaper than keeping the tree while still matching its output.

The tests need to pin down several things. conn_rows_text must equal the dump of conn_rows for every kind of value: empty input, missing pids and addresses, IPv6 addresses, extreme ports, negative pids, and a string that needs escaping. Refilling an earlier, longer listing whose entries have pids set must give exactly what a fresh read gives, and refilling back to the longer listing must match as well. The empty case must come out as "[]". procs.json should also be checked against its old tree form where a test covers the cycle.